The desktop character's words are fixed in English. The right-click menu entries Hide and Listen, the listening tip, the "heard" and "didn't understand" tips, and the "cannot hear you" tip all ignore the interface language. The rest of the application is being made translatable, so these stand out for learners who use another language. Every piece of text the character shows should be translatable, and names and keys should still be filled in at run time. Translators also need to know that the command words a learner should say are recognised in English, so the hint that lists them must not mislead.

The character file builds every user-visible string from untranslated literals. The context menu entries "&Hide" and "&Listen" are literals. So are the tip titles "%1 heard:", "%1 is listening...", "%1 cannot hear you." and "I didn't understand.". The same holds for the notes about speaking now or holding the listening key, the fallback reasons "Spoken commands are not available." and "Is a microphone plugged in?", and "Right-click %1 for the menu.". None of these goes through Qt's translation machinery, so a loaded translator has no effect on them. The class is not translated through tr() here either.

I route each string through QCoreApplication::translate with the "character" context. The desktop agent uses that same context for its listening key names ("the Space bar", "the %1 key") and its tray entries "&Show %1" and "&Hide %1". Sharing one context keeps all the character wording together for translators. It also avoids depending on the class's name or on a Q_OBJECT tr(). Placeholders stay as %1 and are filled with .arg() after translation. That way a translator can move the character's name or the key phrase anywhere in the sentence, which matters for word order in other languages. The accelerator ampersands stay inside the source text so translators can pick their own mnemonics.

"Say: " followed by the command list appears in two places: the "didn't understand" tip and the listening tip body. Before, both joined it by concatenation, and a translator could not reorder that. I make it one "Say: %1" string with a small helper in the anonymous namespace, so both call sites share a single translation. The helper carries a translator comment saying that the commands are the recogniser's own English words, so the translation should tell the learner to say them in English. The command list itself comes from sayableCommands() and is left untranslated. Translating it would show words the recogniser does not accept.

A few things stay as they are on purpose. The quoted form around what was heard is only typographic quote marks, so I leave it as a literal. The step that adds a full stop when a reason lacks one still checks for '.', '?' or '!'. That may not fit every script, but the fallback texts translators supply will normally end in their own punctuation, and I keep that logic as it is. The length check against shortReasonLength still applies to the reason from the recogniser, which is untranslated text from elsewhere. The object names hideAction and listenAction stay fixed, so tests and lookups that find actions by name keep working whatever the language.

The source file needs QCoreApplication included. Beyond that, the translation catalogue probably needs updating so lupdate picks up the "character" context. Other files are also moving to translate calls in their own contexts: the teacher's commands and phrases, and the main window's labels.

A test should pin down behaviour with no translator installed. The menu should still contain "&Hide" and "&Listen", the listening tip should still read "Say: " followed by the commands, and names and keys should still be substituted. It is also worth installing a small in-memory translator for the "character" context and checking that the menu text and tip title change. The object names should stay the same while that translator is active.